Drawing a new order number can stall for a long time when other programs keep conflicting on the same counter. The draw should still retry at once when a competing draw slips in between, but it should stop and report the error after about two seconds in total, so users are not left waiting.

Today GeraNumPedido opens its own transaction when the connection is not already in one, and loops. When an attempt fails with EDatabaseError, it rolls back its own transaction and then rethrows unless three things hold: the transaction is its own, the error is a lock conflict (ConflitoDeTravamento) whose wait did not run into the lock time-out (TempoDeTravaEsgotado), and tentativa is below 50. Besides the lock time-out rule, the only limit is the number of attempts. An attempt can wait on the other program's lock before the conflict is reported. Up to 51 such waits can add up to far longer than anyone will tolerate.

Lowering the count would not fix this, because a count says nothing about how long each attempt takes. Fast conflicts from a competing draw deserve many retries. So I keep the count and the time-out rule, and add a wall-clock limit. I take a steady_clock reading before the loop, because it is monotonic, and give up once more than two seconds have passed. The check runs only after a failed attempt, so one slow attempt can still run past two seconds. A draw that joins the caller's transaction is still never retried. A test should force repeated slow conflicts and check that the error surfaces shortly after two seconds, well before 50 attempts. It should also check that a quick run of conflicts is still retried and returns a number.